When the import reads a file, it currently opens the path with a plain blocking open. If the user picks a named pipe that has no writer, the program hangs forever. If they pick a character device such as a stream of zeros or random bytes, it keeps reading something that never ends. The reader should refuse anything that is not an ordinary file. It should report a folder as a folder and any other non-regular file as not a regular file. It must never block on the open itself.

Today readFileBytes opens the path with std::fopen in "rb" mode and then reads in 64 KiB chunks until a short read. The loop stops early only when the text would exceed maxBytes, with kTextExceedsMemoCapacity. A folder is caught only indirectly: it opens, and then ferror trips on the first read. A FIFO is worse. fopen blocks until a writer appears, so the program hangs before any check can run. A device that yields bytes forever relies entirely on the size limit.

I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe returns at once. I wrap the descriptor with fdopen so the existing stdio read loop stays as it is. Then I fstat the descriptor, not the path, so the check applies to the very object I opened. A directory is rejected with EISDIR through the usual cannot-open message. Any other non-regular type gets a plain-words reason, kNotRegularFile, which still has to be defined next to the other messages. Once I know it is a regular file, I clear O_NONBLOCK so reads behave normally. If fdopen fails, I must close the raw fd myself, because nothing owns it yet. The comment on the ferror branch no longer matches, since folders are now refused earlier, so I reword it.

Tests should cover:
- a FIFO with no writer gives a prompt error rather than a hang;
- a directory reports the is-a-directory reason;
- a character device reports the not-regular reason;
- a missing file still reports the open error;
- a normal file still reads in full, and still hits the size cap.